When the player speed moves outside the range where sound makes sense, roughly 0.7× to 1.5×, the audio part of the playback chain should drop out. It should come back when the speed returns to that range. Playback has to keep going throughout, and the position must not jump back to the start when audio is restored. Today this round trip is not guaranteed.

PlayerScreen can already change speed while playing; for example, speed zero freezes the position but the state stays Playing. Audio is treated differently. An IMA ADPCM track decoded through the ACM Wrapper cannot sensibly render at 4×. So when the speed leaves the 0.7–1.5 band, the audio filters have to come out of the running chain. When the speed comes back into the band, they have to be put back. Rebuilding the graph probably resets the stream position to zero, which is why the current position has to be carried across any rebuild. A likely pitfall is the graph stopping, or restarting at zero, after it is reconnected. I need to make sure setSpeed reconnects, seeks back to the saved position and resumes the previous run state. I also need hasAudio to report whether audio is currently in the chain, not whether the file contains audio at all.

The test records 600 frames at 10 fps with audio. It uses the null audio renderer so it runs headless, opens the file, plays and seeks to 20. Then it sets 4× and expects hasAudio false with the state still Playing. Next it sets 1× and expects hasAudio true again. The position should be at least what it was before, and it should differ by less than 10,000,000 units, meaning no jump back to the start. After a 300 ms sleep the position should have advanced past the earlier value, which shows playback really continues.